The tests pin down two details that are no longer meant to be a fixed contract: the raw port's letter-to-parity mapping and the exact baud rate behind each connect-dialog position. Those tests should go so the suite checks only behaviour the project still promises.

Right now a standalone `ParityLetters` test asserts that `ParityFromLetter` maps 'O' to Odd and 'E' to Even. It also asserts that 'N', 'M' and 0 all give None. In the dialog tests, `EachBaudPositionGivesItsRate` walks seven `cbBaud` positions and expects `SelectedBaud` to return 2400 through 115200 in order. Both tests fix internal tables: a free helper's letter handling, and the order of the baud list. If that helper or list is reworked or dropped, these tests break even though nothing a user relies on has changed. I could rewrite the expectations instead, but that would keep treating the table layout as a contract. So I'm removing the tests.

Coverage that remains should still guard the user-facing paths. The dialog test still checks that parity entries 0, 1 and 2 give 'N', 'O' and 'E', and that typed text gives None. The `RawPortTest` cases still open the port at 9600 with 'N'. I still need to search for other callers of `ParityFromLetter` and `SelectedBaud` before anything changes in them.